The window always follows the desktop's colour scheme, and nothing lets a user override it. Some users want Quorvel to stay light or stay dark whatever the desktop does. The settings page should offer a choice between following the desktop, always light, and always dark. The window should recolour at once when the choice changes, and the choice should be kept in the local settings file so the next start uses it. Settings files written before this option existed must keep working and should follow the desktop.

Today the settings reader pulls the boolean flags such as DeleteAtExit, SealOutput and RequireSeal out of the App section through `boolValue`. `saveSettings` writes them back as "1" or "0" through `boolText`. Nothing covers appearance. I need a three-way value: follow the desktop, light, or dark. It gets stored under the App section next to those flags, as a key named "Appearance".

I'll store it as a word rather than a number. Words like "desktop", "light" and "dark" are readable in the ini file and don't depend on enum order. I'll write two small helpers in the anonymous namespace beside `boolText`. The writer maps Light and Dark to their words. It falls through to "desktop" for FollowDesktop, so the switch stays complete. The reader trims and lowercases the text. It treats anything it doesn't recognise as FollowDesktop, including a missing key from an older file. That way old or hand-edited files never fail to load and never pick a scheme the user didn't ask for. The member defaults to FollowDesktop in the header for the same reason.

Several other pieces need work alongside this. There is the enum and its getter and setter, and the combo box on the settings page. The theme has to react to the choice and recolour live, including stylesheets like the field-error look, which must now take scheme colours. The box labels are new texts, so the built-in language version has to go up. A test should check that picking Dark stores "dark" in the file and updates the setting. It should also check that the open window, including pages built at start, actually redraws in the new scheme. Follow-desktop should be the shown default.